Tagging MP3s with ID3v2 loses and damages things today. Only version 3 tags are read, so version 2.2 and 2.4 tags show empty fields. Text in Unicode encodings comes out garbled, and a comment shows its description glued to the front. Saving a tag throws away every frame other than the seven basic fields, such as pictures, lyrics and extra comments. Saving also turns a symbolic link into a plain file, splits hard links, and gives the file to whoever ran the tagger. It will even put a tag in front of WAV, FLAC, Ogg or MP4 files and break them. Tags should round-trip without losing anything, and the file on disk should keep its identity.

Right now `ReadTag` gives up on anything but major version 3. `ReadFrames` walks the frame list by hand: it takes a big-endian 32-bit size, stops at the first byte that is not a capital letter, and keeps raw data only for ids in `kFrameIds`. Everything else is skipped. `BuildTag` then writes just those seven texts, so the next `WriteTag` drops every other frame. `TakeFrameTexts` trims the raw bytes. That is fine for Latin-1, but it yields junk for UTF-16, and for COMM it only skips four bytes, so any content description stays in front of the comment text. `TagTotalSize` also ignores the version 4 footer, which means audioStart lands ten bytes early and those footer bytes end up counted as audio.

The reading side should go through one frame parser, `ParseFrames` in the id3 frames header, that knows versions 2 to 4 and the header flags. Growing the hand-written loop into that would duplicate it. I will read the whole tag body once and hand it over. Each frame then maps to an item, or is kept whole as bytes in `OtherFrames`. `BuildTag` appends those bytes after the texts and counts them against `kLargestTagSize`. In version 4 the year lives in TDRC, so `ItemIndex` maps it to `fiYear`. When an item appears twice, the last frame wins. For comments, the one without a description is shown, else the last one; every other COMM goes to `OtherFrames` untouched. `Limited` keeps the existing 250-byte, zero-filled contract for item texts, and `FrameText` and `CommentText` do the decoding. One thing still needs a look: `BuildTag` writes a version 3 header, so the bytes that `Bytes()` returns for frames read from version 2.2 or 2.4 must be valid in version 3.

On the writing side, `ReplaceTagInFile` renames a buffer over the path. That replaces a symlink with a regular file, gives hard-linked names different contents, and only copies the mode. The fix has three parts:
- Resolve the path with `WrittenFile`, which the replacement-file code now shares, so the link's target is rewritten and the link itself stays.
- When `st_nlink > 1`, copy the finished buffer back over the original inode instead of renaming.
- Carry over both owner and mode. If `fchown` is refused, fail rather than hand another user's file to a new owner.

The in-place copy is the risky path. `posix_fallocate` the full size first, so a full disk fails before the file is touched. Once the copy starts, the buffer must survive a failure, because it is the only complete copy. The current `BufferRemoval` clears the name to mean "keep", which cannot be undone. A kept flag with both `Keep` and `Remove` lets me keep the buffer during the copy and remove it again once the copy and fsync succeed. For this the buffer must be opened read-write, with `O_NOFOLLOW`, and stay open until `RewriteInPlace` is done. `WriteAll` goes away in favour of the shared `WriteFully`.

`WriteTag` must also refuse files whose data after any existing tag starts with RIFF, OggS, fLaC or FORM, or that carry "ftyp" at offset 4. Those files would be corrupted by a leading ID3 tag. Removing a tag stays allowed.

Tests should pin down the following:
- A version 4 tag with a footer gets its full size measured and its frames read, including TDRC as the year.
- A UTF-16 title decodes correctly.
- An unknown frame and a second, described comment survive a write, and the described comment is not the one shown.
- Writing through a symlink leaves the link in place.
- Writing a hard-linked file changes what both names see.
- A WAV file is left byte-identical by `WriteTag`.